The operator panel interface only covers the buttons, the spindle slider and the coordinate mode. The motion queue and the controller dispatcher that are coming need more from it. They need to show the board's step counts on the position display, put the whole machine into or out of the emergency stop, let button and key handlers run while a send waits on a busy board, and show a modal message with an OK button. They also need to tell the panel the timer reload value of the board's top speed, which bounds the feed-override values. The headless panel has to support all of this so the CLI and the tests can observe what happened.

Right now OperatorPanel offers output buttons, the spindle slider and the AbsoluteCoordinates query, and nothing else. The motion queue's dispatch loop retries while the controller reports Busy. It has to pump the panel's messages on each retry so an operator can still press the emergency stop, and it calls the panel's emergency stop when a send fails. The dispatcher, in turn, needs a place to put the board's step counts and a way to raise modal messages. So I add five pure virtuals: UpdatePositionDisplay taking four int32 step counts, EmergencyStop(bool), ProcessMessages, ShowModalMessage(string_view) and SetControllerTimerBase(int).

The headless implementation records what it was asked to do. The position goes into a four-element array, with a counter of updates. Modal messages are appended to a vector, and the timer base is stored. ProcessMessages counts its calls. I am not putting any machine logic into the panel itself.

An emergency stop has to change machine state: the controller's EStopActive flag and the queue's pending motion. The panel should not depend on either of those, so I give it two optional std::function hooks that the composition root fills in. The first is on_emergency_stop, called with the on/off flag. The second is on_process_messages, which lets a test simulate the operator acting during a wait. EmergencyStop goes out of line in the source file. It counts only entries into the stop, not exits, records the current state, then calls the hook if one is set. Either hook may be empty, so both calls check first. The new members need the array, cstdint, functional and vector headers.

Tests should pin down a few things. The fixture wires on_emergency_stop to set EStopActive and discard the queue. The dispatch loop must stop pumping and return once the stop is active. A failed send must enter the stop exactly once, and the queue must already be empty when that happens. The recorded position, message text and counters should match what the dispatcher sent.